When a job stage is split into parts (one per report table, or one per summary family in a merge), the progress bar misbehaves inside that stage. A walk the engine reports during one part moves the bar as if it had the whole stage, so the bar runs ahead early and then stalls until the later parts catch up. The bar should advance smoothly: each part's own walk should fill only that part's slice of the stage.

Today StepStage(done, total) only records that `done` of `total` parts of the stage under way are finished. The engine's LindoDlgSetProgress walks still scale across the whole stage's share. Both callers, the table loop in DispatchReportTables and the summary-pair loop in Rebuild, call StepStage(i + 1, n) after each job. So a walk in the first table can carry the bar to most of the stage. Since the bar never moves back, later parts then show nothing until their count passes it. The fix is to let StepStage also mark which part is now under way. I'll keep part bounds (part_begin_, part_end_) in JobStages beside walked_, and map walk steps, and the stages of a job run inside this one, into that part rather than the whole stage. The callers then call StepStage(i, n) before each job instead of after it. The last part closes when the stage's Done fires, so no trailing call is needed. I also need to check that Done and the start of each stage reset the part to the whole stage, so stages nobody parts behave as before.

The test should pin this down on stages a (weight 1) and b (weight 3). StepStage(0, 2) keeps the bar at 0. A walk reported complete, 3 of 4 counted from 0, lands at half of a, shown as 13. Done("a") gives 25. After that the unparted stage b still walks across its whole share (62.5 shown as 63), and the never-back rule and the nested job's steps still hold as before.